The loss note is getting a second file beside it, a spare kept next to the settings database, so that a note survives a session cut short while it is being taken back. The test that plants foreign things under the store's own file names checks only the reserve and the loss note. It should check the spare as well. A FIFO, folder, symbolic or hard link, user text or user binary found under the spare's name has to be left byte for byte and name for name as found, both at a launch and in a session that fills the disk.

Today the test file has a `Name` enum with only `Reserve` and `Note`. `nameOf` picks a suffix with a ternary: `SettingsDatabase::kReserveSuffix` for the reserve and `LossNote::kSuffix` for anything else. `WhatStandsUnderTheRoomsNameIsLeftAsFound` loops over those two names, each at a launch and in a session that fills the disk, and plants every kind of foreign file. The spare under `LossNote::kSpareSuffix` is a third name the store now creates and removes. If it is left out of this loop, nothing checks that a user's file standing at that path is never read, overwritten or deleted.

I'll add a `Spare` value to the enum. I'll turn `nameOf` into a switch over all three names, because a ternary that sends every name other than the reserve to the note suffix would quietly misname any new value. The switch still needs a trailing `return {}` to satisfy compilers after a fully covered switch. The loop gets the third name. The `SCOPED_TRACE` text needs a third label, "as the note's spare", so a failure says which path was at fault. The leading comment should name the spare too.

The rest of the test body probably stays as it is, since it uses only `nameOf` and the planted kinds. I'll still look at whether any of its assertions assume the note and the spare share behaviour, such as the note's room being created when its name is free. Other tests cover the spare going with the note on removal and the spare appearing in the manual page's list of files. This test should pin down that, for every planted kind under the spare's name, the bytes and the file type are unchanged afterwards, in both runs.